When the Astrolog program path, the input data file or the listing file name contains blanks, for example "C:\Program Files\Astrolog\astrolog.exe" or "Mira Example.dat", each sampled day's run receives broken arguments. Such paths should reach Astrolog as single arguments, so that the program also works on Windows installs.

Today astrolog_command_line builds one string by gluing the program path, the two -i files, "-T month day year", "-R -os" and the listing together with blanks. Both run_pass and floor_commands then call split_command_line on that string to get the argument vector. Any blank inside a path gets split again, so "C:\Program Files\..." becomes two words. Quoting the pieces before splitting would only move the problem into the quoting rules. The better approach is to build the argument list directly and never split it.

So I declare astrolog_arguments in the header, which returns a std::vector<std::string>, and include <vector>. The callers use the list directly. astrolog_command_line stays, because users still read the line. It becomes the list joined by blanks, so its output for plain paths stays as the existing test expects. A new test should check that a program path with blanks, a data file with a blank, and a non-ASCII listing name each come back as exactly one element.